The map finishing steps that give walls their black border type, turn generic walls into shaped walls and turn doors along their walls seem to leave the map's first and last rows and columns alone. A wall on row 1 or column 200 keeps the wrong border or the generic shape, and a door on the edge is not turned. A wall side whose terrain is some other wall kind, such as a finished wall, should also count as wall when shaping. Every square from 1 to 200 in both directions should be finished like any other, and tests should pin this down.

The three finishing steps are Add_Black_Border_To_Walls, Change_Generic_Walls_To_Specific and Change_Door_Directions. Each one looks at a square and its neighbours. The symptom is that squares on the outermost rows and columns never change. That suggests the loops stop one square short of each edge, most likely so that reading a neighbour never leaves the 1..200 range. I still need to check the loop bounds in each step. The fix is to visit every square and treat a neighbour that lies off the map as open, meaning neither wall nor ceiling nor door. Widening the loops without guarding the neighbour lookups would read outside the map. Keeping the narrow loops and patching the edges separately would copy the rules four times.

I also want a shaped or otherwise non-generic wall to count as a wall side. The generic wall should shape itself from any neighbour whose categories include wall, not only from a neighbour of its own kind. To cover that, I add a "Finished Wall" terrain to the fixture's Legend under '=' with the categories "wall, finished". The case "=W=" should then turn the middle into "Wall ew", the same result flanking generic walls would give. The existing cases stay as they are: a lone wall is untouched, a marble wall with no matching shape is untouched, and a generic wall between ceilings stays "Wall".

The test helper Paint always refills the map with floor before it draws. To put one patch in a corner and another on the far edge in the same scenario, I give it a clear parameter that defaults to true. Existing callers keep their behaviour, and later patches can be laid over earlier ones without wiping them.

For the border test, a ceiling at 1,1 with a wall at 2,1 should give the wall border type 15. A ceiling at 200,199 over a wall at 200,200 should give border type 14. Those are the values the rule table should produce once the edge squares are examined with their off-map neighbours ignored. The existing check stays: square 1,7 starts at 9 and ends at 0, which confirms the step overwrites borders everywhere, edges included.

For shaping, a row of three walls at 1,1 to 3,1 should make the middle "Wall ew" and the corner square "Wall w". A column of three at x 200 ending on row 200 should make the middle "Wall ns" and the bottom square "Wall s". This checks that the first column and the last row are both reached, and that a missing neighbour beyond the edge counts as no wall. For doors, a door between walls on row 200 should become "Door NS", and one between walls on column 200 should become "Door EW", covering the last row and the last column.

The shaping and door edge checks sit after the existing case loops, so the middle-of-map expectations remain the reference, and the new assertions only add the boundaries. The rule that each decision reads the marks as the step found them must still hold at the edges. A wall on the first column turned into a shape must not change how its east neighbour sees it.